A row's tooltip and accessible description must today be written out twice, once per unit system, even when only the unit differs. I want each help text written once, with only the unit varying between metric and English. The type that holds a pair of per-unit-system texts should be usable by the field table without it depending on the dialog data exchange.

Right now `UnitSystemTexts` lives in the data exchange header, next to `ExchangeField`, where it only serves as the exchange field for a label's text. `FieldHelp` holds full `metric` and `english` strings, so every tooltip that names a unit repeats its whole sentence to change a unit. I want `FieldHelp` to hold a single text with a marker where the unit goes, plus a `UnitSystemTexts` pair for the unit. For that the field table needs the type, but it shouldn't have to include the exchange header to get it. So I'm moving the struct into its own header, which the exchange header includes. I'm keeping the name and members, so the variant alternative and `ExchangeUnitText` still work unchanged. I'm folding the type's old comment into the `ExchangeField` doc comment.

While I'm in this header, `ExchangeDouble` and `ExchangeFloat` are the same function apart from the format and parse calls. I'm replacing them with one private member template that takes the formatter and parser as function pointers. The visitor then names `FormatDouble`/`ParseDouble` or `FormatFloat`/`ParseFloat` at the call site, which keeps 15 versus 6 significant digits explicit. The template is only instantiated in the exchange source, so it can be defined there, and this header needs `<optional>`.

Tests should pin down that doubles round-trip at 15 digits and floats are read back rounded to float. Unparsable text must still reach `Fail`. A help text's unit marker should come out in the unit system the window shows.